The pager reads a whole statement in two places: readWhole, for the local file engine, and readWholeFromServer, for the shared server. Both carry their own copy of the same bookkeeping. They each cut rows into pages of kPageRows, keep every page in the cache, bump the pages-read count, and at the end mark the pager complete with the row total. Only the way cells are read differs between the two. Because the logic is duplicated, a fix to paging in one path can easily miss the other. I want that bookkeeping written once and shared by both paths, with behaviour left exactly as it is.

Right now readWhole steps through an SQLite statement, and readWholeFromServer walks a server cursor with MoveNext. Each keeps the same three locals: a row count, a Page being filled, and a page index k. After each row's cells are appended, both increment rows and page.rows. When page.rows reaches kPageRows, they move the page into cache_ under index k++ and start a fresh Page. Once the loop ends without error, both push any partial page under k, increment pagesRead_, set complete_, and set total_ to the row count. The only real difference is how a cell becomes a QString. The SQLite path treats NULL as an empty string and formats DATE columns through Value. The server path just takes rs->text(i).

The duplication is the problem. The paging rules are identical in both paths but live in two places, and nothing keeps them in step.

I'll move this into a small nested helper inside Pager. It holds a reference to the pager, the current Page, and the pages and rows counters. It offers a call to make after a row's cells are appended, and a finish call. Both read loops still append their cells directly to the helper's page, so each keeps its own cell conversion. Since the helper touches cache_, pagesRead_, complete_ and total_, it has to be a member type, so a forward declaration goes into the header next to Walk. I considered a free function that takes a callback per row. That would hide the different loop shapes (sqlite3_step versus atEOF/MoveNext) and the differing error checks behind an indirection that doesn't pay for itself. A helper that accumulates state keeps each loop readable.

The order of the error checks must not change. Finish is called only after the server's lastFault() check, or the SQLite rc == SQLITE_DONE check, succeeds. On failure the pager is still not marked complete and nothing is set for total_. Pages already filled before a failure still sit in cache_, as they do today. An empty result still produces no pages, total_ of 0, complete_ true, and pagesRead_ incremented once. When the row count is an exact multiple of kPageRows, no trailing empty page is added, because finish only pushes a page with rows > 0.

A test should read a result of exactly kPageRows rows, one of kPageRows plus one, and an empty one through readWhole. It should check the number of cached pages, their indices and row counts, total_, complete_, and knownRows(). If a server fixture exists, the same checks should run on readWholeFromServer, along with a mid-read failure that must leave complete_ false.